The device's version can only be read by making a live HTTP query to the device. That means the logic that pulls a version out of a SYSTEM_INFO or SYSTEM_LOG answer can't be used on a reply we already hold, and it can't be tested without a network or a real device. The need is to get a version from an answer's text directly, with the same rules and results as a live query.

Today QueryDeviceVersion does two jobs in one body. It looks up the kind's VersionSource, issues HttpGet on the CGI command URL, and gives up if reply.result is not positive. It then runs ExtractReplyValue on the body with the source key, trims the line ending's carriage return, rejects empty text, and builds a DeviceVersion with VersionAsFileName. Because the parsing half is tied to the transport half, a caller holding reply text has no way to reuse it, and a test has to stand up a device.

I'll split the parsing half into a function that takes a std::string_view reply and the UpdateKind and reads the key through SourceOf(kind). QueryDeviceVersion keeps the fetch and the result check and then delegates, so its behaviour stays identical. I prefer this to adding a reply-injection hook inside QueryDeviceVersion because a plain text-in, version-out function is simpler and needs no fake transport. The header needs the declaration and <string_view>. The HTTP side also gains a ReplyOfBody helper so tests can build a status-200 reply from raw bytes, with the same NUL cut and ERROR/refused checks that HttpGet applies.

Tests should pin down several cases: a value after the key is returned with its file-name form; a trailing carriage return is dropped; a missing key yields nothing; and an empty value yields nothing. Running the text through ReplyOfBody first should also show that text after a NUL is ignored.